When a bike is stopped and the rider has a foot down, it cannot pivot to face where it needs to go. A bike halted with its guide point behind it just sits there instead of swinging round. I want a stopped, footed bike to turn about the vertical toward its guide point, at a fixed rate, and only when the context allows turning while stopped.

The control step appears to steer only through normal riding, so a bike with no forward speed has no means of yawing toward a guide point that lies behind or beside it. The context probably needs a hook, which I'll call may_turn_when_stopped, that is consulted for a bike on its foot. When it returns true, control_step sets the frame's yaw rate about the world vertical (the y axis) to a fixed pi/2 rad/s. The sign comes from which side of the bike the guide point lies on: lateral >= 0, meaning the point is to the bike's right along +x, gives -pi/2, and otherwise +pi/2. A fixed rate is easier to predict and to test than a torque that has to fight the foot's friction. The lateral == 0 case, a point dead behind, then turns a consistent way instead of stalling. Whether the bike actually counts as "on its foot" needs checking against the existing foot-down logic.

For the test, I settle a crf250 with RidingScene::run, lean it 0.6 rad about z, put its frame back at the settled centre raised by 0.3, and place the guide point 30 behind and 10 to either side. Then I step contacts, the world and control by hand for 16 ticks. It should assert that the hook was consulted at least once and that the final yaw rate is within 0.1 of the expected signed pi/2.